The imported floor resistance RuW can come out one hundredth off at rounding boundaries. The reason is that the area, UA and TA sums and the RuW value before rounding are all carried in double. The reference results hold these values as singles. For example, U = 0.4 with Rs = 0.15 should give 2.31, not 2.30. Results must match the reference exactly.

In NcalcWlb the loop sums A, UA and TA as doubles, and the per-element temperature u is also a double. RuW is computed as Div(A, UA) − 1.3·Rs in double and only converted to single after Floor(RuW·100 + 0.5)/100. For 20/(0.4·20) − 1.3·0.15 the exact value is 2.305. The double result sits just below that, so it rounds to 2.30. The reference holds RuW as a single first, which gives 2.3050001, and that rounds to 2.31. Rounding at the end alone cannot reproduce this. Each intermediate that the reference keeps in single has to be narrowed to single at the point it is stored. That covers u, the area w, the running sums, the remainder d and RuW itself. The arithmetic itself still widens to double. TuW can stay a double, since it is only rounded to an integer.

This same switch to singles probably touches other models too, such as dTln, fL and the friction factor. Their tests then move from tight double tolerances to EXPECT_FLOAT_EQ or to a relative tolerance of 1e-6. For this file, the test sets construction 4 to U = 0.4 and Rs = 0.15. It expects RuW of room 3 to be 2.31f, which is exactly the halfway case where double and single give different answers.